Within a batch, adding records to a table that already has rows still writes them one at a time. Only a batch that fills an empty table groups its inserts. Long imports into an existing dictionary should get the same grouped writes and the same speed.

TableFill keeps its own grouping machinery. It has a Row struct and a held_ vector whose strings keep their memory from one group to the next. A heldCount_ tracks how many rows are held, and insert_ is a statement prepared for a full group. TDictTable now needs exactly this for additions to a non-empty table. A second copy of that logic would drift from the first, so I move it into a shared RowGroup. TableFill then holds only a unique_ptr to it. The header no longer needs string, vector or SqliteStatement, only a forward declaration of RowGroup.

The additions path has harder edges than the fill. Held records must be written before any prepared statement reads the table. They must also be written before a seek that would land on one of them. A failed group must roll back the transaction. EndBatch and Close must write what is still held. Tests should pin down seeks onto held words, reads mid-batch, and recovery of the record count after a failed group.